The sorting benchmark keeps its own copy of the side-by-side timing: its own stopwatch, its own median, its own loop, and its own counters. The copy benchmark already goes through the shared helpers, so the two drift apart. The sort rows always time the library before the anchor, and they report only wall-clock milliseconds. The sort rows should be measured and reported the same way as the other side-by-side rows, with Prepare() still left untimed. Then results across benchmarks can be compared, and a fix to the timing applies everywhere at once.

Right now `SideBySide` warms the heap and then runs one round per iteration. Each round calls `library.Prepare()` untimed and times `library.Run()` with a local `Milliseconds` wrapper around `std::chrono::steady_clock`, then does the same for the anchor. It collects both times, hands their sum in seconds to `state.SetIterationTime`, and at the end writes `lib_ms`, `anchor_ms` and `ratio` from a local `Median`. That `Median` indexes into the vector with no check, so an empty run (no iterations) would read out of bounds. The library side always goes first. The copy benchmark's comments warn that order can bias a row, and that benchmark alternates.

I want the sort file to drop `Milliseconds` and `Median` and the `<chrono>` include, and use the shared `kxu::bench` pieces. A small generic lambda `timeRun` calls `Prepare()` outside the measurement and returns `TimingOf` of `Run()`. `TimeRounds` gets one closure per side, and its result goes to `ReportMedians` with `0`. I read that argument as "no byte count", since the copy rows pass `nBytes`, but I still need to confirm that. I prefer this to patching the local loop to alternate, because then the two benchmarks keep two implementations that can diverge again.

Several things still need a look. `TimingOf` probably yields seconds, since the copy file multiplied by 1e3, so `ReportMedians` must do the conversion to milliseconds. I need to check whether `TimeRounds` sets the manual iteration time that these rows depend on, and whether it alternates which side goes first. I also need to check how the empty case is handled and which counter names come out, since readers may expect `lib_ms`, `anchor_ms` and `ratio`. A test should fix the counter names, the ratio as library over anchor, and that Prepare time stays out of both medians.